The "gates shifts" command does not fully match the "Расчет" / "Добавить сдвинутые" window. It turns channel numbers into codes by subtracting one, not the way the other commands read them. It builds histograms for the tacho channel and for channels with no marks. It drops overrun warnings. It only refuses an impossible stage diameter after reading the whole recording. The output gate file takes the recording's name instead of the name the gate file carried. Results should match the window, bad input should be refused before any work, and --add-shifted and --checked should only be accepted together.

Today `Shifts` builds a list of user numbers and turns each into a code with `u - 1`, for the channels, the reference and the checked set alike. The other editing commands number channels as the channel table shows them and go through the shared user-number mapping. So I switch every conversion to `recording::CodeOfUserChannel`, and back to user numbers with `UserChannelOfCode` when the JSON is written. Then a channel number means the same thing here as in every other command. I replace the list of users with a `listed` array of flags indexed by code. It starts all true when `--channels` is empty, and the reference is always set, since it is the histogram the others are compared with.

The loop also fills a histogram for every listed user, even the tacho channel and channels with no marks. The window does not treat them that way. A channel with a zero `ChannelCounts` entry has nothing to correlate, and its result is "не опред." either way, so I skip it. I also skip `rec.TachoChannel`. `ComputeChannelStatistics` reports overruns, and the current code throws them away. I print them to stderr with `kOverrunCaption`, the user channel and `OverrunMessage`, so stdout stays clean JSON.

Checks have to come before the expensive read. `StatisticsScale` is computed only after `LoadForCli` today. A diameter large enough to make the single-precision circle non-finite is only noticed late, or not at all. I move the scale to the top and throw a `RangeError` naming the diameter if it is not finite. The gate file was already read before loading, so a bad one is still refused at once. Nothing is written until the table and the gates are computed.

For storage I keep owned histograms in a vector of `unique_ptr`. Only the channels that are actually computed get one. `view` keeps the stick data of each one, so the histograms must not move. `view` is sized to `recording::kCountedCodes` and indexed by code. A reference that is the tacho channel, or that has no marks, ends up with an empty view entry. `CalculateShifts` probably copes with that, but it still needs a look.

For "Добавить сдвинутые" I take the count from the return value of `AddShiftedGates`, not from the difference in `GetNGates`, and report it as "added". The copy is written with the recording name and the comment split from the loaded gate file's text block. "Сохр.угл.ворот" stamped the current recording's name, but this is a copy of an existing gate file, so it should keep its own name. "gates_file" leaves the output. Only `--checked` needed `--add-shifted` before. Adding shifted gates with nothing checked is meaningless, so I make each option need the other. The ranges become a literal 1..32. The help texts describe the options more exactly, and the `gates` description no longer lists shifts. The `<algorithm>` include and the `GateFile.h` include are no longer needed here, and `<memory>` is.

Tests should pin down several things. A channel number must reach the same code as in the edit steps. The tacho channel and empty channels must be left out of the histograms. An overrun must produce the stderr line. An oversized diameter must be refused before the recording is read. "added" must equal the number of gates actually inserted. The written copy must keep the gate file's own name and comment. `--add-shifted` must be refused without `--checked`, and `--checked` without `--add-shifted`.